Opening a plan file reads the whole file on the window's thread. With a large plan the editor freezes, shows no progress, and the user cannot cancel the read. Opening should show progress, allow cancelling, and stay responsive. It must not start a second open or save while one is running, and it must not take edits to the plan that the new file is about to replace.

Right now openPlan calls openOrTell, and openOrTell calls Document::open synchronously. If the load fails it shows a critical message box, and openPlan then drops the path from the recent list. I want the load to go through runInBackground with a WorkProgress, and I want the window to keep answering while it runs. Once the event loop keeps turning during a read, the user could trigger another open, a new plan, or a save, or edit the tree that is about to be replaced. So I need a busy state. I'll use a RAII guard that sets m_busy and disables the menu bar and every toolbar. In the NoEditing case it also disables the central widget. It records only the widgets it actually disabled, so ones that were already disabled stay that way when it re-enables. An EditingAllowed mode covers saving, which keeps going while the user works.

openPlan and newPlan have to bail out when m_busy is set, and closing needs the same check. The Document constructor that takes a path must become public, because the window now builds the Document itself. A cancelled read should only produce a status message and should leave the recent list alone. A real refusal should still show the dialog and remove the entry. Tests should cover three things: cancelling leaves the current plan and the recent files untouched, a refused file is dropped from the list, and a second open while busy returns false.